The list of archive test cases that the unpacker must reject repeats itself. Three cases, for zip with -y, 7z with -snl and rar with -ol, each build the sample package, add a symbolic link and pack it with their own inline code. The zip and 7z raw-entry cases each spell out the same three-entry list: a link followed by a file written through it. This makes new formats tedious to add and lets the copies drift apart. Each case should be one short line, while every name, archive layout and expected message stays exactly as it is.

Today `hostile_cases()` holds three link cases whose `Make` lambdas do the same thing. Each calls `package_tree(source)`, then `fs::create_symlink(root / target, source / link)`, then `pack(source, command, archive, inputs)`. Only four values differ. The zip and 7z cases link `outside/keep.txt` at `Pkg/keep-link`, and the rar case links `outside` at `Pkg/out`. The pack command differs, and so do the inputs: zip uses ".", the others "*". The "zip link entry, then a file through it" and "7z link entry" cases also pass `write_raw_zip` and `write_raw_7z` the same list of `RawEntry` values: a manifest, a `Pkg/out` entry of kind `EntryKind::SymbolicLink` pointing at `root / "outside"`, and `Pkg/out/evil.txt`.

The file already answers the first kind of repetition. `packed_package(command, inputs, …)` returns a `HostileCase::Make` built from a few parameters. So I add a sibling beside it that takes the command, the inputs, the link target relative to root, and the link location inside the package tree. All four must be parameters, because the rar case differs from the other two in both target and link. The returned lambda outlives the call, so it captures by value with `[=]`, as the existing helper probably does. The link is created after `package_tree` and before `pack`, in that order. The link needs the tree's directories to exist, and `pack` has to see the link.

For the raw-entry list I use a plain function. It takes `root` and returns a `std::vector<RawEntry>`, and each writer lambda passes the result straight on. I keep it separate from the writers instead of making a `Make` factory over a writer function. The call sites stay readable that way, and the list stays the only thing they share. It needs `root` because the link target is an absolute path under it. The order must stay link first, file second. That order is what the expected `link_message("Pkg/out")` rests on, and reordering would change what the case exercises.

I leave "rar hard link stored by rar -oh" alone. Its lambda has a different shape, with no root-relative symlink, and forcing it into the new helper would need extra parameters that only it uses. The ".. path" rar case, which renames entries after packing, also stays inline.

Nothing outside this file should need to change, since both helpers are local to the test. I do need to check that `RawEntry` and `EntryKind` are declared above where I place them. They sit next to `packed_package`, so they are probably already in scope there. The case names and the `link_message` arguments stay exactly as they are, so any filtering by name keeps working.

Since this is a pure refactor, the check is that the suite behaves the same. Every case keeps its name. The packed cases still produce archives containing the link at the same path. The raw cases still produce the link-then-file sequence. Each still expects `link_message("Pkg/out")` or `link_message("Pkg/keep-link")` as before. Running the hostile cases for zip, 7z and rar, where those tools are available, should show the same expected messages being matched.